The debug-output code exists twice, once for Windows and once for Linux. Each copy carries its own handling of file and buffer targets, the setters, and TakeDebugOutput. The two copies differ only in where a line goes by default. On Windows the debugger gets every line. On Linux, standard error gets a line only while no file or buffer is set. I want that selection logic kept in one place so the two platforms cannot drift apart. The public functions and what each platform does with a line should stay exactly as they are.

Today each platform file defines its own static singleton, DebugSink on Linux and DebugCopy on Windows. Each also has the same FileCloser, the same fopen in "ab" mode, and the same buffer exchange. The real differences are small. Windows always calls ::OutputDebugStringA and then makes a copy to the file or buffer. Linux switches between three targets, so setting a file or buffer replaces standard error rather than adding to it. Everything else is duplicated line for line, including the flush after each file write, which is there so a crash loses no messages.

I will move OutputDebugStringA, the setters, TakeDebugOutput and the file/buffer state into shared code. Each platform then supplies one internal function in a detail namespace that takes the text and a flag saying whether a file or buffer already received the line. Windows ignores the flag and always hands the text to the debugger. Linux returns early when the flag is set; otherwise it writes to stderr and flushes. I could have made the shared code skip the call entirely when a copy exists. That would push one platform's rule into shared code, so I prefer passing the flag and letting each platform decide.

The shared code must keep the nullptr guard and the flush after each file write. SetDebugOutputToFile must still return false and leave the current target alone when fopen fails. SetDebugOutputToBuffer must still clear the old buffer. Tests should check four things. On Linux, a buffer receives text while stderr stays silent. SetDebugOutputToDefault restores stderr. A null pointer is ignored. A failed file open keeps the previous target.